Naming a series is a small accessor, but `SeriesList::name_of` is compiled out of line, unlike its neighbour `points_of`. The row-title lookup it uses can only be reached from one source file. Both should be usable wherever the series list header is included, with results unchanged.

Today `row_title_ref` is a free function in the source file. It returns a row `TitleRef` when r is below `ROW_TITLE_LIMIT` and an empty `TitleRef` otherwise. `SeriesList::name_of` is defined right after `table_series`. It returns the listed entry's name for `Layout::LISTED`. Otherwise it returns the row ref when `by_rows_` is set, or a column ref for index i. `points_of` is already an inline function in the header. I want `name_of` to match it, and I want `row_title_ref` exposed so other code can name table rows the same way.

I will move both bodies into the header as inline definitions next to `points_of` and delete them here. I will add a comment saying rows past the kept titles get no title. `column_title_ref` stays in this file because it relies on `table_columns`. I still need to check that `ROW_TITLE_LIMIT` and the member access `name_of` uses are visible from the header. I also need to make sure no other translation unit defines its own `row_title_ref`, which would now collide. Tests should pin the unchanged results. A listed name should pass through. By rows, index `ROW_TITLE_LIMIT - 1` should give a row ref and `ROW_TITLE_LIMIT` should give an empty ref. By columns, index i should give column i.